The settings tests carry their own copies of file helpers: a temporary-folder class that makes a folder under /tmp and clears it away, and functions to read or write a whole file as bytes. Other test suites probably need the same helpers, and keeping separate copies lets them drift apart. The settings tests should use one shared set of file helpers. Their behaviour must not change: the same defaults get written, old versions are still replaced, and files still round-trip byte for byte.

Today the settings test header defines TempDir itself. It makes a folder with mkdtemp from a "/tmp/quorvel-settings-XXXXXX" pattern, and on destruction it runs chmod -R u+rwx and rm -rf through std::system. The same header also has ReadAll and WriteAll, which use binary ifstream and ofstream, the writer with truncation. None of this is specific to settings, so I want the shared versions in tests/support/files.h, under the test_support namespace. That header probably still needs a check to confirm its TempDir takes a prefix and offers path() and File(), and that its ReadFile and WriteFile keep binary mode and truncation. The tests compare exact bytes, such as "version=3\n" written back, so newline translation or leftover bytes would break them.

I could drop the local class and use test_support::TempDir directly. Instead I keep a thin subclass in quorvel::settings_test that passes "quorvel-settings" as the prefix. That way the existing tests still name TempDir unchanged, and their folders stay recognisable. For the read and write helpers I take on the shared names ReadFile and WriteFile through using-declarations rather than keeping ReadAll and WriteAll as wrappers. One name across all suites matters more than sparing a rename. Once the bodies are gone, the stdlib.h, fstream and sstream includes can go too. Exists and Entries stay as they are, so dirent.h, sys/stat.h and unistd.h remain.

Every call site has to be updated: the run-level tests here and the file-level tests in the other settings test file. Each call is a plain rename. No new tests are needed. The current assertions already pin down the byte-exact contents after the first run, after a version mismatch and after a normalised write-back, and they should keep passing.